Checking and converting the application's vehicle identification request can only be exercised through the full system-level request, which needs a module manager and starts real UDP collection. Its rules (preselection mode, addresses, destination limit) should be testable on their own, without any network traffic.

Today `CDoIPEntityManager::VehicleIdRequest` does everything in one body. It rejects a `PreselectionMode` above 2 with `PDU_ERR_INVALID_PARAMETERS`, builds a `VehicleIdRequestInput` by copying 4 or 16 address bytes per destination depending on `IpVersion`, and then goes on to collect answers under the request mutex, with the list mutex let go. Driving the validation therefore means a `CModuleManager` and a running UDP handler. I could fake those, but that is heavy. Since the conversion touches no member state, I am splitting it out as a static function instead. It takes the API struct and fills an output input structure. `VehicleIdRequest` then calls it and returns its error unchanged before any collection starts.

The output is only assigned, by a move, at the very end. A rejected request therefore leaves the caller's structure untouched. I will document that only the first 256 destinations are taken. I also need to check that the address checks probably cover IP versions other than 4 and 6.

Tests should pin down:
- modes 0 to 2 are accepted and 3 is rejected;
- IPv4 addresses copy 4 bytes and IPv6 addresses copy 16;
- more than 256 destinations are cut to 256;
- an error return leaves the output unchanged.